The once-per-process warning about an SSL version in the configuration file is guarded by a plain static flag. A configuration reload builds the TLS context on its own thread, so the flag can be read and written concurrently. That is a data race, and the warning could appear twice. The warning should be reported exactly once per process, whichever thread builds the context first.

Today `connection_data::build_context` keeps a function-local `static bool sslmode_warned`. When `s.sslmode != 1`, it checks that flag, reports the WAR line naming SSL version 2 or 3, and only then sets the flag. A one-connection session rebuilds the context for every connection, which is why the flag exists. A reload probably builds it on a separate thread, though, so two builds can run at once. Both can see false before either stores true. That is an unsynchronised race on the flag and can produce a duplicate warning.

I'll make the flag a `std::atomic<bool>` and fold the check and the set into a single `exchange(true)`. Only the thread that flips it from false reports. A mutex would work too, but it is heavier than one boolean needs. A separate load-then-store on the atomic would still let two threads both warn. When sslmode is 1, `exchange` is never reached because of short-circuiting, so a later non-1 configuration still warns once. `<atomic>` must be included. A test should call the build concurrently from several threads with sslmode 0 and check that exactly one warning is reported.